Generating alternate spellings of a name, where each run of code points can be swapped for a precomposed character that decomposes to it, is slower than it needs to be. At every position the search tries every length up to the longest decomposition anywhere in the table. It does this even when no decomposition begins with the code point at that position, which is the case for most of them. Long or ordinary names therefore pay for lookups that can never match. The search should probe only lengths that could possibly match, and its output should stay exactly the same.

Right now `Composers` keeps one global `longest_`, the longest decomposition sequence in the whole table, with a floor of 1. Both the `shortest_tail_` pass and `Write` loop `length` from 1 to `longest()`, capped by the remaining size. Each step builds a `substr` and does a hash lookup in `composers_`. Because the cap is global, a plain ASCII letter gets probed at every length the longest decomposition would allow, and each probe allocates a substring. `Write` is recursive, so this waste adds up.

A decomposition sequence can only match at `from` if its first element equals `sequence_[from]`. So I'll key the bound by first code point. In the constructor, each recorded sequence updates a per-first-code-point maximum. `LongestFrom` returns that maximum, or 0 if no sequence starts with that code point. I considered a trie, which would also stop early on mismatching prefixes, but it's a larger rework. The per-start bound removes most of the waste while keeping the existing `composers_` map and lookup. Both loops then run to `min(LongestFrom(code), size - from)`.

One edge case needs care. In `Write`, the "keep the code point as it stands" branch sits inside the loop under `length == 1`. With a bound of 0 the loop body never runs, and that branch would be lost, leaving code points with no composer unwritable. So I'll hoist it ahead of the loop so it always runs, keeping the early return when the recursive call reports that the limit was hit. The `shortest_tail_` pass already seeds `shortest` from the code point itself outside the loop, so it needs only the new bound. The old floor of 1 is no longer needed. Callers of `longest()` elsewhere still need a check; I expect none. Tests should confirm that outputs stay identical: names with no composable code points still produce the name itself, multi-code-point decompositions such as a base letter plus combining marks still yield their precomposed forms, and the `NAME_MAX` pruning behaves as before.